The login screen and the main window each format the long date and weekday in their own way. The main window uses the system's default locale, so on a machine not set to Brazilian Portuguese it shows English day and month names. I want every screen to show "Quarta-feira" and "15 de maio de 2024" in Brazilian Portuguese, identically.

Right now TFmSenha keeps its own local brasil() locale helper. It capitalises the weekday by hand and builds "d 'de' MMMM 'de' yyyy" inline. TFmPrincipal::mostraData calls QLocale() with no arguments, so its text depends on the machine's locale, and the two screens can disagree. The formatting file already holds the short forms (DataCurta, Hora, Moeda) and has LocaleBr(). I'll put a long-date formatter and a capitalised-weekday formatter there next to them, rather than give each form another private helper. Both return an empty string for an invalid date, the same way DataCurta does. The weekday helper must not index into an empty string.

Both forms then call these helpers and drop their QLocale includes. The login panels should also use Hora instead of the inline "hh:mm" format, and the declarations go in the header with example comments. Tests should pin down that 15/05/2024 gives "15 de maio de 2024" and a capitalised Portuguese weekday, and that a null date gives "" from both.